The trailing comments in the FTP listing test that feeds malformed lines to the parser (UnknownLinesAreSkippedNeverTakenForFolders) are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. The test should match the formatter's output with its behaviour unchanged.

The malformed-line list in UnknownLinesAreSkippedNeverTakenForFolders has a short comment after each entry saying what is broken: no name, no month, no size, no day, neither time nor year, no type. These comments are aligned in a column. The longest entries, such as the "Foo" month line, have three spaces before their comment. The formatter probably wants two spaces after the longest entry and lines the rest up from there. So every comment in that group moves one column left. I am only changing whitespace. The string literals, their order and the DOS-style entries after them stay exactly as they are, so the parser is fed the same input.

I could hand-align the comments to some other column. But the next format run would just undo that, so the simplest fix is to accept the formatter's column. There is no new behaviour to test. The existing assertion should still pass, since each malformed line is still skipped and none is taken for a folder. The FTP client code that lands alongside should probably go through the same formatter so the style stays consistent.